Opening a connection to a numeric address always waits for the event loop before it even starts connecting, and the first https request also pays for OpenSSL's set-up. Start connecting and send the TLS hello at once, so the peer can answer while the caller goes on. The caller must still learn the outcome later, never from inside open().

Today SocketStream::open, for a numeric host, sets phase_ to Connecting and queues connectNext through a zero-delay single shot on lookupContext_. That keeps the promise that the outcome comes later even if the first address fails at once. The cost is that nothing happens until the loop turns. In connectNext, an EINPROGRESS connect always arms the write notifier and waits. I want open() to call connectNext directly. For a loopback peer, a zero-timeout poll for POLLOUT often shows the connect already done, and then I go straight into activity(). That sends the client hello before open() returns.

The promise still has to hold, so the deferral moves to the end. A starting_ flag is true only around that direct call. If finishOpening runs while it is set, because of success or an immediate failure, it keeps the failure text and re-posts itself on lookupContext_. Resetting the stream still drops that queued outcome. The member comment on lookupContext_ has to say it now covers an outcome too. Tests should check three things. Ready is never called inside open(), whether the connect succeeds or fails at once. An outcome is still delivered after one loop turn. Destroying the stream before that turn means ready never fires.